Sync state files written by an earlier version can still hold a service URL's password. This happens when the password was typed with a raw "#", "?" or "/", because no reading of that URL finds a user-info, so none was removed. Loading such a folder should clear that password out of everything it reads, so the secret no longer stays on disk in the host's files.

HostState::Load today parses the state JSON and hands the serviceUrl to TakeServiceUrl. Each journal entry then goes through userInfo.Restore. That only removes a user-info that a normal reading of the URL finds. Take a URL whose password holds a raw "#", "?" or "/". The authority is then unsound (FindUrlUserInfo gives no "@" position, and HasSoundAuthority is false), yet an "@" appears later. The earlier version therefore wrote the whole thing out as is.

I'll declare two helpers. MisreadUserInfo takes the text from "://" to the URL's last "@", and only in that broken case; otherwise it returns empty. DropUserInfo walks every string value of the JSON, recursing into objects and arrays and leaving member names alone, and strips "userInfo@" after each "://". It does this in three forms: as stored, with "%3B" unescaped, and as a location escapes it.

Load runs it on the whole document and again on each journal entry before Restore. An empty user-info does nothing. Tests should also cover a password holding a raw "@", which should sign in and leave no file holding it.